Tests for the file dialogs must check that a dialog opens in the user's home folder the first time, and later in the last folder used. To do that they have to point HOME at a temporary folder for one test only. Without a reliable way to put HOME back afterwards, the change leaks into later tests and makes their results depend on run order.

The shared test-support header has small helpers such as MessageBoxesShown, but nothing for environment variables. Several tests now need one. The file-dialog test checks that UserFilesStartFolder falls back to home, and the picture-import and NC-output tests check where the dialog first opens. I'll add a small RAII class, ScopedEnv, to the test_support namespace. Setting and unsetting by hand in each test would fail to restore HOME when an assertion returns early, and a fixture-level override would be too broad.

The constructor has to copy the old value into a std::string before calling setenv. The pointer that getenv returns can be invalidated by that call. It must also record whether the variable existed at all, so the destructor can either put the old value back or call unsetenv. I'll delete copying, so that two destructors never restore the variable twice. The class keeps only the name pointer, which is fine for the string literals the tests pass. setenv and unsetenv are POSIX, which suits these tests. I still need to check that the header includes <cstdlib> and <string>.